The same small test helpers are copied into several CLI test files. Shell runs a tool and returns its output, Ffmpeg makes a clip and fails the test if it cannot, and Cat joins argument lists. Each copy can drift from the others. They should live once in the shared CLI test utilities so every test uses the same behaviour.

In this test file, Shell and Ffmpeg are defined locally in the file's own scope. Shell wraps testsupport::Output with testsupport::kProgramSeconds. Ffmpeg runs "ffmpeg -nostdin -v error -y" plus its arguments and asserts a zero exit code. At least one other test file has identical copies, and two other files each define Cat over Args. Any fix to ffmpeg flags or timeouts would need to be made in every copy. I'm moving all three into cli_test_util.h as inline functions, next to TempDir and ErrorOf, with short comments. This file already includes that header and uses namespace clitest, so the local copies can just go.

There is a catch. If a file kept its own Shell and also saw the header's, an unqualified call would be ambiguous, so every local copy has to be removed. That covers the two Cat copies in the other files. Cat in the header takes std::vector<std::string>, which probably matches Args, but that still needs a check. I'm also changing the include from a relative "../cli/" path to "tests/cli/cli_test_util.h", which assumes the build's include root is the project root. No new test is needed; the existing tests compiling and passing unchanged is the check.